The HTTP server can take an agent bridge at /mcp, but its archive_ingest tool has no proper way into the server's write path. Documents posted over HTTP go through one commit queue, which batches them into a single write and flush and answers each one only after its record is on stable storage. Agent ingests need the same guarantees and the same backpressure. They should share that queue with documents arriving at the same time and each get its own record id.

Today the Committer accepts DocumentHashes through submit, which answers with an IngestOutcome once the batch is written or has failed. It also accepts arbitrary work through run, which executes between commits. Neither fits the bridge. A bridge message may need only a quick answer from the engine, such as tools/list or a refusal. Or it may need a record ingested, and that record has to ride in the next commit and be answered only after the flush. Using run would mean a separate write and flush per agent ingest, which breaks the one-commit-per-batch design and skips the MAX_QUEUED limit.

So I'm adding submit_bridge, which takes a BridgeWork callable. On the committer's thread it receives the engine and an IngestBatch. It can answer at once, or it can queue its ingest in the batch and hand back a BridgeAnswer for later. The committer keeps the queued work in bridge_work_ and drains it just before each commit. It collects the ingests into bridge_ingests_ and the answers into bridge_answers_, in order, so that they go out in the same single write and flush as the pending documents. Afterwards answer_bridge matches the IngestReceipts to the answers by position. If there are no receipts, it answers each one with the Error. Like submit, submit_bridge returns false when MAX_QUEUED are already waiting or the committer is stopping, and the work never runs. The failure path needs care: a full disk must answer the bridge's ingests too, and a refused committer must reject them. I still need to check how the bridge handler builds its response strings.

The end-to-end test should interleave concurrent MCP ingests and document posts. Every agent ingest must answer 200 with its JSON-RPC id echoed, and every post must answer 201. All record ids must be distinct, and the records must be in the log. Read tokens should get 403 with insufficient_scope, and bad tokens 401.